The results file manager reports its outcomes as plain strings. The load error and the save error are each "" on success and a message otherwise, and writing the unsaved lines returns a path with the reason in an out-parameter. Callers have to test for empty strings, and a message can't be told apart from success except by convention. The file manager should report its load, save and unsaved-file outcomes as status values, the same way as the rest of the project. Callers and tests should then check success directly and still reach the message text, which must keep naming the file involved.

Today TFileMan keeps loadError_ and saveError_ as std::string, where the empty string means success. It exposes them through LoadError() and SaveError(). WriteUnsavedLines(now, &error) returns the written path, or "" with the reason in *error. The private Saved(std::string error) records the save outcome. Every success check in Session and in the tests is a comparison against "" or a .empty() call. That works, but success and failure are a string convention rather than a type. The out-parameter also splits one result across a return value and a pointer.

The project has a Status type in "status.h". I plan to use it in TFileMan's header. loadStatus_ and saveStatus_ become Status, the accessors become LoadStatus() and SaveStatus() returning const Status&, and Saved takes a Status. For the unsaved-lines file I want one returned value carrying both outcome and path. I considered returning Status and passing the path out through a pointer, but that only moves the awkwardness. A small struct, UnsavedLinesFile, with a status and a path that stays "" on failure, keeps the two together and lets callers read either one. I'm also updating the doc comments so they speak of LoadStatus() being an error. LoadNote stays a string, and I'm noting on it that it is not an error: every complete line was still read.

In Session, the checks become boolean tests on the Status (`!results_->LoadStatus()`, `written.status`), and the notice texts take .message(). The notice wording stays the same. The "knownUnreadable" logic needs care. It used to ask whether loadError was non-empty and saveError started with it. Now it asks whether the load status is not ok and the save message starts with the load message. An ok status's message is probably empty, so the prefix test alone would be trivially true. Keeping the `!load` guard preserves the old meaning. I'm binding saveError to SaveStatus().message() once by reference, which works whether message() returns a reference into the stored status or a value. No need to confirm this in status.h: a temporary bound to a const reference lives as long as the reference, so it would not dangle.

Edge cases: on a missing file the load creates it, and LoadStatus() must equal Status::Ok(). A lasting save failure still reports once through SaveFailedNewly, and a later successful save must reset the status to Ok. A failed WriteUnsavedLines must return an empty path together with a status whose message names the file it tried, such as the "-unsaved-...-140510.txt" name. The implementation file has to build Status values where it built strings. It probably goes through a helper that turns an errno into a Status with the same wording, so messages still contain the path, the fault reason and phrases like "flush the folder of '...'".

The tests need a way to reach a failure's text, and a way to stream a Status into gtest failure messages. I'm using a test helper from "status_failure.h", FailureMessage, which probably returns the message of a non-ok status. The tests then call find on it for the path. Success checks become EXPECT_EQ against Status::Ok(), which needs equality on Status. The `<< results.SaveStatus()` calls need a stream operator for Status, which I should check exists.

The tests should pin down several things. A created-empty file loads with an Ok status. A failing save keeps the file and the lines, names the path in its message, reports once, and clears to Ok after a later success. An unreadable file's load status names the path. The unsaved-lines file gets the expected name and bytes with an Ok status. The "-2" suffix applies when the name is taken. A read-only folder gives an empty path and a message naming the intended file. The crash-point and disk-fault suites need the same mechanical switch, and they should still check that the fault reason appears in the message.